When the program shows values on the dials, such as a pedal readback, a restored snapshot or a loaded preset, each dial's change handling sends the word of the dial's snapped angle, not the record's own word. So the pedal can end up with a slightly different level than the one stored. Restoring a snapshot should also send every level the pedal does not already hold, even when the dial does not move. Only the user's own turn of a dial should round a level to its angle.

Today readBack decodes the footswitch mode, the tuning lists and the values, then calls ShowParameterValues. That moves the dials, and their change handlers run SendDialValue. SendDialValue snaps the angle and sends the word for that angle back into the record. The snapshot restore path also calls readBack, so a snapshot is treated as if the pedal already held it, and a dial that does not move sends nothing. I'll split readBack into a shared decodeAndShow(values, fromPedal). readBack passes true and stores each level dial's word in pedalWords_, because the pedal reported those words. showSnapshot passes false, so its words are not stored as the pedal's, and each one the pedal does not hold gets sent afterwards. ShowParameterValues wraps showRecords in showing(), which sets showing_ so that sendLevel sends the record's exact word and does not replace the record from the angle.

The connection for snapshot restore must call showSnapshot instead of readBack. History begin for a preset moves to presetLoading, so the step starts before the preset's words reach the records. Tests should pin down three things. A readback must not resend an unchanged word. A snapshot must send each level word that differs from pedalWords_. A program-moved dial must send its record's word unchanged.